The frame-tick benchmarks measure a busy tick, its allocations, the tick while recording, and a whole level with its replay file size. Nothing measures reading a replay back. The replay reader now refuses anything over 1 MiB and checks more as it reads, so the worst file the game accepts sets an upper bound on how long loading a replay can take. I want that worst case measured: decode a replay exactly at the size limit, packed as densely as the format allows, and show the time next to the other figures in the printed table.

This benchmark file covers the tick and the recorder. The printed summary reports recording's per-tick work and the size of a whole level's replay file, but no decoding cost. The reader now walks every run, checks that the runs add up to the ticks, and splits any run longer than memory holds into several. With the file cap at kMaxReplayFileBytes (1 MiB), the slowest accepted input is the largest one with the most runs, so that is the input I want to time.

I build that file directly as a Replay instead of recording a game through ReplayRecorder. That keeps the setup cheap and exact. The version text takes the full kMaxVersionTextBytes, there is a single seed, and the run count is kMaxReplayFileBytes minus FileBytesBesideRuns for that seed count. Every run is one tick long and alternates held between 0 and 1, so each run probably encodes as one byte in the short form. The file then comes out at exactly the limit, which the recorder test also relies on. The ticks are set to the run count so the reader's sum check passes. If the sizing were over by even a byte, the reader would refuse the file. So the loop reports the refusal reason through SkipWithError rather than timing a fast rejection.

Inside the loop, DoNotOptimize on the decoded runs keeps the work from being optimized away. A file_bytes counter records the input size, so a reader of the output can see the file really is the full 1 MiB. The table gets one more row, in milliseconds, taken from the real time the reporter collects under the benchmark's name. The file header comment should also mention the new measurement. Correctness of decoding at the limit belongs in the replay tests rather than here, but the skip-on-error path keeps this benchmark honest if the encoding ever changes.